Right now a table's column definitions only exist inside the finished CREATE TABLE text that is built from the structure rows. Nothing else can find out which columns a table will get, their types, or which ones are identity or primary key, unless it parses that SQL string. I want those per-column facts available as plain data, in row order, so other callers and tests can inspect them. The CREATE TABLE statement must stay exactly as it is today, including for a table with no rows.

GetCreateTableStr currently walks the recordset and appends directly into the SQL string. For each row it writes fname, a space and flb. When flb is exactly "VarChar" and not null it adds "(" flong ")". It adds " IDENTITY(1,1)" when fauto equals 1 and " PRIMARY KEY" when findex equals 1, then a comma, and at the end it pops a trailing comma. Reading the fields and formatting the text happen in the same loop, so there is no point where the columns exist as values.

I'll split this in two. One step moves to the first row and reads each row into a small column record holding name, type (with the VarChar length already folded in), an identity flag and a primary-key flag. A second step formats one record. GetCreateTableStr then joins the formatted records with a separator that starts empty and becomes ",". That replaces the pop_back trick, which only worked because the text is built in place. With zero rows the result is still "CREATE TABLE name ()", as before. The fields are read in the same order as today, so a bad fauto or findex flag, or a missing field, still throws DbError. The only difference is that the throw now happens before any column text is built, and the partial string was thrown away anyway. One thing needs a look: the old code used appendTo and the new code uses text(). I need to confirm the two produce the same output for null and numeric values. The header also needs the column record, both declarations, and an include for vector.

Tests should pin the exact statement text for a VarChar column with a length, for a non-VarChar column, for identity and primary key together, for several columns in row order, and for the empty case. They should also check the records that come back from reading the rows.